In AVI recordings that dropped frames and carry sound in blocks longer than a frame, seeking can show the wrong picture. Stepping after a dropped frame, or jumping to a position, shows an older picture. Every position should show the last picture actually captured at or before it, however reading reaches it.

After a seek, the AVI demuxer starts reading at the first chunk any stream needs, which is often a sound chunk before the picture I asked for. It then counts picture times onward from the index entry of the first picture it expects there. Along the way it also counts the empty chunks of dropped frames, which its index leaves out. So the packet that `ReadKeyPacket` lands on, and every later one in that run, carries a time some frames late. `SeekToKey` then trusts that time, and pictures show in the place of later ones.

I'll detect AVI once in `Init` and use the stream's index as the truth. After each `ReadKeyPacket` in `SeekToKey`, including the retry by pts, I binary-search for the last entry at or before the packet's position. I accept it only if the entry sits within 8 bytes, since the packet may point at the chunk header or at its data. The difference between the entry's time and the packet's time becomes a shift, which `ReadVideoPacket` adds to every later packet until the next seek resets it to zero. Only correcting the landed packet would not be enough: the demuxer counts the pictures after it one by one, so they keep the same error. I skip the correction for packets with no position or no time, or with no entry before them.

The test should use MJPEG and a grouped codec with mp2 sound and many dropped frames. It should read forward, backward and by scattered jumps, and check that each position shows the last captured picture at or before it.